Between tests, the fixture checks whether the process's root object is gone by polling for it for about five seconds. Once the root object is out of reach, it may still be tearing down. On a slow machine it can also take longer than five seconds to end. Either way the next test can start against a root object that has not fully ended, or fail for no real reason. Teardown should wait until the root object has actually ended, with a much more generous limit.

Today the teardown resets root_ and then loops. On each pass it asks GetProcessRootObject for the root object, stops once that no longer returns S_OK, and fails after 500 passes with 10 ms sleeps. That only shows the object can no longer be reached. It does not show its destruction has finished. Another fixture works around this by reopening the data file once it is free. The serial-handler fixture polls the handler's factory. Each fixture has its own copy of the loop.

I'll move the wait into one shared helper, WaitForRootObjectEnd, in RootObjectEnd.h. It waits until the root object has ended, not merely become unreachable, and it gives up after a minute. Here the test asserts on it with the message "the root object outlived its last reference by a minute". The other fixtures need the same replacement. Waits that go beyond the root object, such as the one for live extensions or for the serial handler's factory slot, stay as separate loops after it. A test should pin down that the next fixture never starts while the previous root object is still ending.